When the cloud session reports an incremental change to a folder, a list merging a large report on the main thread has to read every record itself to sort the additions, and that stalls the UI. Observers should instead be able to get a ready-made sorted summary of the report, computed off the main thread in the user's cloud file sort order.

Today the proxy's change listener hands `relayChange` only the nid, the reset flag and the children. On the main thread, `relayChange` clones the records once per observer and calls `didKZSessionIncrNodeChanged`. Any list that wants the additions in sort order has to compare the records there, on the main thread. The listener itself runs on the background thread, so the cheap fix is to build the digest there. I do that only when there is no reset and the report is non-empty, using the configured cloud file sort. The digest then rides along into `relayChange`.

The delegate callback's signature is shared by every observer, so I would rather not widen it. Instead the session gains a `digestOf(children)` query. It returns the digest only for the very list being delivered, matched by address, and null for anything else. I keep a pointer to the delivered copy and its digest, and swap them with `std::exchange` around each call so nested deliveries restore correctly. The digest indexes follow the report's order, and the clones keep that order.

Tests should pin down these cases. Both observers get the same digest. A copy of the list yields none, and so does the list after delivery. The sort mode matches the configured one. The additions come out in sort order.